The reasons a glyph keeps its original drawing ("toc", "line-kept", the no-font, no-stream, shared-operator and overlap words, the unchanged word) are matched as bare string literals and separate constants spread across many files. A typo or a renamed word in one place silently stops a check from matching, and nothing catches it. The keep-reason words should come from one shared definition and be compared the same way everywhere, so every check stays in step.

Right now this file's `is_kept_for` takes a `std::string_view` and compares `glyph.disposition.payload` to it directly. Its callers pass the literals "toc" and "line-kept". Elsewhere the same `payload == "toc"` test is written out by hand in the TOC pass, the page buckets, the placement facts, the glyph predicates and the font loading, while the rewrite code uses its own constants such as `kKeepNoFont` and `kKeepSharedOperator`. Nothing ties these copies together. If one spelling drifts, contents lines or kept lines quietly stop being recognised, and `report_kept_lines` would stop reporting lines.

I'll add a small base header with an enumeration of keep reasons, a function that maps a reason to its word, and a predicate that tests whether a payload is a given reason. `is_kept_for` will take the enumeration instead of a string, which also makes callers pick from a closed set. I could have kept the string signature and only shared constants, but a typed parameter lets the compiler catch mistakes. Every site that writes `keep_reasons` or reads `payload` has to switch over, and the words written must stay exactly as before, because payloads from elsewhere are still plain strings. A test should check that each reason round-trips through its word, and that a Toc-kept glyph with a single numeral still counts as a contents page-number glyph.